When a song loads with a fault, the one-line warning passed back to the caller still starts with libopenmpt's own "warning: " prefix. That prefix doubles up with our own wording. The line should carry only the loader's message text, so users see a clean, single-line notice.

Right now `ModulePlayer::load` reads the module's "warnings" metadata and keeps everything up to the first newline as `*warning`. libopenmpt puts its level, "warning: ", in front of each message. Our caller wraps the text in its own sentence, "the song … plays with a fault: …", so the user ends up reading the level label in the middle of that sentence. I strip that exact prefix after taking the first line, and only when the line starts with it. Then any differently formatted or empty warning passes through untouched. I check with `starts_with` on a `string_view` constant rather than searching for ": ", because a colon inside the message itself must not be cut. This needs `<string>` and `<string_view>` included.

A test should load a clean song and a song with an undecodable Ogg sample, capturing stderr. It should pin down that the clean song prints nothing. It should also pin down that the faulty one prints exactly one line with the bare message, "Some compressed samples could not be loaded because they use an unsupported codec."